Two spots in the rasterizer source break the surrounding formatting convention. In the span limiter's switch, case bodies sit on the same line as their labels. In the triangle-pair loop, a short condition is split across two lines. Bring both in line with the project style, keeping behaviour exactly the same.

In Limit, the kFirst and kLast cases each fit a whole assignment plus break onto one line after the case label. Everything else in the file puts statements on their own lines under the label, as the default branch does. In RasterizeTrianglePair, the joined-span check is wrapped after the && even though it reads fine as one line. So this is a formatting-only cleanup, most likely to match what the project's formatter would produce. I'm not restructuring any logic.

The main risk is changing meaning by accident. The kFirst expression has to stay first = std::max(first, quotient_ + (remainder_ != 0)). The kLast one has to stay last = std::min(last, quotient_). Each case must keep its break so nothing falls through into default. The joined-span condition must keep its short-circuit order, so ShadeJoinedSpan is still only called when the spans are adjacent. No behavioural test is needed; the existing tests should pass unchanged, and a formatter check would confirm the layout.